Loading a large terrain model takes too much memory, because every run of text in the points and faces costs a node of its own. Memory use on load should drop. Child counts, the text read and edited, and the saved output must stay exactly as they are now.

Today the document parses with pugi's default options plus declaration, doctype, PI and comments. Text that opens an element therefore becomes a separate pcdata node. That is what childCount counts and what nodeText reads. Switching on parse_embed_pcdata stores that leading text in the element itself and saves about a third of the memory for points and faces. The risk is that anything walking real children will stop counting that text. So childCount, nodeText, setNodeText and save have to treat embedded text as the first child. For the scan, that means text before the first Surface or F. It probably also means Document::open setting up document memory first.

In this scan test I want to pin down that nothing visible moves. A document with "note" before the Surface and "x" before the faces must still report two surfaces, three triangles and the single line "a". That matches how the counts have always treated text as a child like any other.